The scale-factor table test claims to check the main window's size on each display resolution, but it never opens the window. It multiplies the computed factors by fixed numbers (711, 168, 118) that only restate what ApplyPreferences is believed to do. If the dialog's sizing logic drifts from those numbers, the test still passes. The window-size columns of the table should be checked against a real dialog laid out on a display with that DPI, both with the calculator buttons shown and with them hidden.

Today ScaleFactorTable derives from TestWithParam and runs one test. That test calls ComputeScaleFactors and compares x and y against the row. It then computes width, height and short height by truncating 711·x, 168·y and 118·y. The comment above it says these are "what ApplyPreferences makes of the factors". That is an assumption copied into the test rather than observed, so the size columns prove nothing about the dialog.

I'll keep the pure factor check as its own test, GivesTheFactors, since that part is valid and cheap. For the sizes I'll build on the existing MainDialogTest fixture. I mix in WithParamInterface<ScaleCase> instead of TestWithParam, because the fixture already supplies the testing::Test base. The new test, GivesTheWindowSizes, does the following:
- sets the fixture's display.dpiX and dpiY from the row;
- stores "Show Calculator Buttons" as 1 and runs the dialog;
- reads host.normalRect;
- stores the preference as 0, calls dialog.ApplyPreferences() and reads the rect again.

This covers both layouts in one run and exercises the live preference change, not just the startup path.

The test should pin down two things. The width stays at row.width in both states. The height moves from row.height to row.shortHeight. I'm assuming the fixture's display DPI reaches ComputeScaleFactors the way the real program's does; the fixture needs a look to confirm that. Any row whose expected sizes were only ever right by the old arithmetic will now show up as a failure, which is the point.